The UI tests wait for asynchronous wizard work with hand-picked timeouts: 5, 10, 20, 30, 60 and 120 seconds, chosen file by file. These bounds are only there to catch a hang. Because each one is set separately, they drift. Some are tight enough to fail spuriously on a slow or loaded machine, and others are so generous that a real hang takes minutes to show up. Every "wait until this happens or call it a hang" bound in the test suite should instead come from one shared, consistent value, so it can be tuned in one place.

In this test file, each Ui_PumpUntil call that waits for the search page to reach WIZARD_STEP_NET_PRINTERS, for searches_ to reach 1, or for the refresh box to end passes a literal 10000 as its bound. The other UI test files use their own literals: 60000 and 120000 in the network wizard test, 30000 in the wireless end-to-end test, 20000 and 5000 in the Wi-Fi page tests. The test text-fit helper even reuses 10000 as an iteration count for a 1 ms sleep loop. None of these numbers says anything about the behaviour under test. Each one only says "if nothing happens by now, the code is stuck." The problem is that each was picked ad hoc, so they tell us about the author's machine rather than about the code.

I'll add one header, support/patience.h, with a single kHangMs constant and include it wherever these waits live. A per-file named constant would still let the values drift. Scaling each call by a factor would keep the arbitrary per-site numbers. A shared constant states the intent directly and gives one knob to turn for slow CI. In this file that covers RefreshBoxWaits, the search-page test, the shown-again-during-a-search test, and the firewall-hint test.

I need to be careful not to sweep up bounds that carry meaning. The check that GetTickCount64() - start is at least 6000 is a real timing assertion about the search page's pause, so it stays as it is. In the MFC pump test, the final Ui_PumpUntil with a bound of 30 is meant to expire, proving the wait ends on its bound, so it keeps its small literal. Only the first wait there, for the other thread's post, becomes kHangMs. Ui_AdvanceClock(2000) and Ui_AdvanceClock(10000) in the Wi-Fi bar test drive a simulated clock rather than bounding a wait, so they stay too. In the install-page test that expects ExitCalled, the pump to false just needs to outlast the exit, so kHangMs fits there.

Some edge cases follow from this. The text-fit search stub loops while holdSearch holds and the counter is below the bound. Comparing an int counter against kHangMs would mix signedness if the constant is unsigned, so I'll make that counter unsigned. The 120000 wait for install completion in the network wizard test is the longest current bound. Whatever value kHangMs takes has to be generous enough for that real network install, so it probably belongs at or above the largest bound in use today. Since it is the same everywhere, a shorter wait that used to be 5 seconds will now take longer to report a true hang. That is accepted in exchange for fewer flaky failures.

No new test is needed, because the existing assertions are unchanged and only their hang bounds move. What should still hold: the 6-second lower bound on the search pause, the 30 ms bound in the MFC test still returning false, and every suite compiling cleanly with the new include.